The hostile-settings test file does not compile on Windows. It includes POSIX headers and calls mkfifo, rlimit and fork. We want the test suite to build and run on Windows, keeping every portable check there and leaving the POSIX-only checks unchanged elsewhere.

Right now the settings test includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The FIFO test calls ::mkfifo. The block guarded only by RUFKARTEI_SANITIZED measures address space through rlim_t and probably limits it in a forked child. None of these exist on Windows, so the whole file fails to compile there, including tests like the too-big-file check that are portable. I fence the POSIX headers with _WIN32. I close the FIFO test in its own _WIN32 guard. I extend the existing sanitizer condition to also exclude _WIN32, so the address-space tests are skipped there.

I am choosing to skip these tests rather than find Windows counterparts. A named pipe or job-object limit would behave differently enough that the tests would not check the same thing. The other test files in this port skip some POSIX-only checks the same way, but add Windows counterparts for others. On Linux nothing should change: the same tests compile and run as before. I still need to check that nothing after the guarded block depends on those headers.